The reading names, units, value markers and limit or reason texts always follow the user's current language. The printed report is a customer document, though, and its pages should stay in Japanese whatever language the user reads. Callers need to be able to get these texts in a language they choose, while everyday callers keep getting the user's language by default.

Today ReadingName, ReadingUnit, ValueText and LimitOrReasonText each call Text(StringId) with no language, so they always resolve through the current language. The report code leans on ReadingUnit for its value words, and VerdictLineFormatter fills its tables from these same functions. That means a report printed by an English-reading user would carry English units and markers on Japanese pages. I'll add a Language parameter to each of the four, defaulting to CurrentLanguage(). Existing call sites then keep their behaviour, and the report can pass Language::Japanese. Passing the language explicitly seems better than briefly switching the global language, which would also change the report's warnings, and those should follow the user.

Inside the functions, every Text call takes the language, and ValueText passes it on to ReadingUnit. ReadingKey stays as it is, since it is ASCII. Fixed strings such as "dB" and the 「…」 wrapping for unreadable values do not vary by language. VerdictLineFormatter needs to store the language and pass it through as well. ReadingLine keeps no parameter for now, which is probably fine. A test should check that Japanese texts come back while the current language is English, and that the default still follows CurrentLanguage().